In the arrangement editor, the flat Solo button on the second page should behave like a real button when used with the mouse. A genuine press and release should send exactly what its click sends and turn the button green. Activating the editor window or switching to that page must send nothing to the device. Today only programmatic clicks are checked, so a real mouse press could stray from this without anyone noticing.

The existing test, SoloAndMuteAreLiveAndNotStored, shows that solo and mute are live. Setting them sends messages, colours the buttons (colour 1 for red, 2 for green) and leaves ArrEditChanged false. Because the Solo buttons are drawn flat, I want proof that the press-and-release path reaches the same handler as the click path. I also want proof that nothing along the way, such as window activation or a tab change, fires a message of its own. Whether the present mouse handling for the flat button already behaves this way still needs a look. If it does not, the fix belongs in the button code, not in the test.

The new test drives everything through ClickAt with real mouse events rather than calling click(). It first calls main->activateWindow() and QCoreApplication::processEvents() so that focus and activation events are fully delivered, which needs the QCoreApplication include. Next it clicks the centre of tab 1's rectangle in SSTab1's tab bar and asserts that the current index is 1 and that sent() is still empty. Only then does it click the centre of CommS[ArrTrackAcc2].

The test pins that exactly 9 messages go out, that the first is Param(15, 1, 0) and the fifth is Param(55, 0, 0). It also checks that the solo button's colour becomes 2 (green) and that the drum mute, CommM[ArrTrackDrum], stays at colour 1 (red). ArrTrkMute and ArrTrkSolo are cleared before and after the test so that state does not leak into other tests. The existing test already has the same cleanup at its end.